The encoder's smoothing option does not act as one filter over the whole picture. The picture reaches the filter in bands of 16 rows, and the rows on either side of a band boundary probably do not see their real neighbours in the next or previous band. A sharp horizontal edge on a boundary then smooths differently from one inside a band. Smoothing should give exactly the same result as applying the filter once to the full image, in colour and in grayscale, for any picture size. That way the output does not depend on how rows happen to be grouped.

The existing smoothing test checks two things: noise softens while the picture survives, and a flat picture is unchanged. Neither check can catch band seams. The filter is simple. Each of the eight neighbours weighs 30/1024, the centre pixel takes the rest, the sum is rounded, and border pixels are repeated. Rows come in 16-row bands, so the likely cause is that the first and last row of each band is filtered against a clamped or stale row rather than the true row across the boundary. Edge clamping should apply only at the real top and bottom of the image.

The fix I want keeps the filter streaming. The filter holds onto the last row of the previous band and delays the final row of the current band until the next band supplies its lower neighbour. It flushes that held row when the image ends. Buffering the whole image and smoothing it up front would also work, but it would give up the band-by-band flow. Edge cases to keep in mind: the first band has no row above it, the last band is partial (53 rows leaves 5 rows after three full bands), the width is not a multiple of a block size, and grayscale may take a different path from colour, so both need exercising. The reader tests also grow their pictures past one band so that band order on the decode side is covered. The reader itself probably needs checking for the same kind of seam.

The test should pin down exact equivalence. I write the filter out by hand in the same fixed-point form, (centre·(65536−8·30·64) + neighbours·30·64 + 32768) >> 16, with clamped borders. Then I require that encoding with smoothing is byte-identical to encoding the hand-smoothed picture without smoothing. Hard coloured rows at 15, 31 and 47 make any seam visible.